When account or server settings can't be saved, two dialogs build the same warning by pasting the "this setting is only used for this run" sentence onto the error text by hand. Give that message one shared definition, so both forms read identically and the wording is pinned by the report-text tests.

Today IdPassForm::OKCommand_Click shows ErrorText(saved.error()) and, only when save is true, appends "\nこの設定は今回の起動中だけ使われます。". OptionForm::OKCommand_Click always appends that same literal. So the sentence lives in two places and is untested, and any rewording risks the two dialogs drifting apart. I'll define one text function in the report texts, next to the other user-facing wording, that takes the Error and returns ErrorText plus the sentence. Both forms call it, and both need the reporttexts header.

I keep IdPassForm's condition exactly as it is: the save branch gets the combined text and the non-save branch gets plain ErrorText. That keeps the current behaviour, and I don't have to fold the condition into the helper. The test should pin the full string for a SettingsNotWritten error on a sample path, including the newline between the two sentences.